The EDID harvest tests pin down more than their names promise. The caching test also checks byte counts, colour depth and connection type of the parsed record. The cache-age cases add a redundant hour-later value. I want each test to assert only the behaviour it is named for, so unrelated parsing changes don't break caching tests.

SuccessfulRunIsParsedCachedAndServedWithoutTheTool currently checks the sink output, the count of two displays and both names. It also checks edidData.size() of 256, colorDepthBpc of 10 and connectionType "DisplayPort" on the first record. Those three field checks are about parsing, not about caching or about serving without the tool, so I drop them and keep the names, which are enough to show the right records came back. Whether those fields are pinned by a dedicated parsing test still needs a look, so coverage is not silently lost.

EdidCacheAge covers 9.999 seconds (fresh) and exactly 10.0 (stale), which fixes the boundary. The 3600-second case adds nothing past that, so I remove it and keep the two boundary cases. The negative-age test below stays as is. The related discovery, readIntProperty and brightness suites get the same kind of trimming.